ASCII case helpers (lower, upper, case-insensitive equality) are written over and over across the codebase: in the general text utilities, as a local lambda in the INI code, and implicitly in the serial port map. Case-insensitive comparisons should behave identically everywhere. There should be one shared home for these helpers, with callers using it and no private copies.

Right now this text utilities file defines asciiLower, asciiUpper, lowerAscii, upperAscii and equalsNoCase in namespace nv, and its header declares them. The INI code has its own sameName that duplicates equalsNoCase with a lambda. The serial port map has its own iniSection reader that calls nv::equalsNoCase. I'm moving the case helpers into a shared base ascii header. I'll include that header from the text utilities header so existing includers still compile without edits, instead of changing every call site at once. Then I'll drop these definitions here so the linker doesn't see duplicates.

Other work goes with this. The port map drops iniSection and reads through the shared INI loader instead. The INI parsing code moves out of its file. The terminal switches to a shared displayText. I still need to confirm that the new header keeps the helpers in namespace nv with the same signatures. A test should check that equalsNoCase folds only A..Z, compares lengths first, and leaves non-ASCII bytes unchanged.